When a formula uses a numeric column only as a group argument, such as an integer sector or industry code, intake treats it like any other numeric field. Text label columns, by contrast, are coded by instrument up front, so the group path runs cheaply over them. A numeric key column should get the same treatment when it is read only as group keys. NaN values in such a column must all count as one "no group" key, whatever their bit pattern. Results must not change; only the cost of grouping on numeric keys should drop.

In this file, `label_keys_of` turns text columns into per-instrument float keys. It walks the pieces' rows a run at a time with `for_each_run`, which takes the chunks as `ArrayView`s and works out the chunk start offsets itself. Each row's code goes into a `KeysByInstrument`, and `finish()` returns the `FloatBuffer`s. The workspace builder calls this for text columns marked `labels`. A numeric column used only as a group key takes the ordinary numeric route, so it misses the cheap coded-key path that text labels get.

I want a numeric counterpart that produces the same per-instrument key buffers. By the time the builder codes a column, a numeric source is probably already a `ChunkedColumn<double>` in `sources`, with raw `values` pointers per chunk and its own `starts`. It is not a vector of `ArrayView`s. So `for_each_run` should take the start offsets directly instead of the chunks. I'll move the offset computation into a small `starts_of(chunks)` helper so the two text call sites keep their behaviour unchanged. The new `numeric_keys_of(values, starts, pieces, offsets)` then shares the same run walker. It does not need a separate loop that could drift from the text path. Its lambda cannot fail, so I can discard the `Result<void>` it returns.

NaN needs care. Every NaN means "no group", but NaNs can have different payloads. `KeysByInstrument` may compare keys by bits or by run, so I'll map any value for which `std::isnan` is true to the canonical `kNaN` before putting it. All other values pass through as they are. The chunk boundaries come from `starts`, with chunk c covering rows [starts[c], starts[c + 1]). Runs that cross a chunk boundary are split the same way they already are for text.

Other parts have to change too. Compilation has to report which fields are used only as keys. That means a shared walk over reached nodes, which the formula inspection can reuse, and probably counting custom operators' required fields as numeric uses. A field is keys-only only if no numeric use matches it by `field_key`, case-insensitively. `fields_read` should return that list alongside the fields. `build_workspace` marks such numeric columns as `labels`, but only when the input is not already grouped. It also needs a separate `text` flag so `code_labels` can pick between the text and numeric coders. Since `code_labels` reads `sources` for the numeric case, `sources` has to be declared before it.

Tests should check that a group operation keyed on a numeric column gives the same result as before, on data that is not already grouped. They should include NaNs with different payloads landing as one no-group key. They should cover multiple chunks, with an instrument's rows spanning a chunk boundary. They should confirm that a column read both as a key and as a number, even under different casing, is not treated as keys-only. Finally, a field required by a custom operator should count as a numeric use.